When the bootstrapper is started by double-clicking, it inherits no proxy environment variables. On a desktop where the only route out is the proxy set in the desktop's own settings, such as GNOME's, downloads fail. The downloader should follow the desktop's proxy settings. It should decide per address, so a redirect to a host the settings leave direct, like a local HTTPS server, bypasses the proxy. It should also cope with a proxy that asks for authentication: the answer after a 407 the library handles should count, and an unanswered 407 should end the download with a clear proxy error instead of "bad server response".

Today `setSharedOptions` sets the signal, connect-header, user-agent and TLS-trust options once per handle. `beginAttempt` sets only `CURLOPT_URL` before adding the handle to the loop. Nothing tells curl about the desktop's proxy, so curl probably relies on its own environment-variable lookup, and a GUI launch has none. The proxy choice also has to be made again for every URL. A redirect can lead from a proxied server to a local address that the desktop settings exempt, so a per-handle setting is not enough.

I plan to put the desktop lookup in a separate DesktopProxy unit with two entry points. `setProxyAuthentication` runs once among the shared options, since the allowed auth methods don't vary by URL. `setProxyForAttempt` takes the handle and `currentUrl` and runs in `beginAttempt` before the handle goes to `CurlLoop`. If either fails, setup fails the same way a failed setopt does now. I'd rather resolve the proxy per attempt than set `CURLOPT_PROXY` once, because `followRedirect` starts new attempts and each one has to ask again.

Authentication changes the state machine. With proxy auth enabled, libcurl may get a 407 and retry on its own within a single attempt, so `headersComplete` sees a second set of headers. Right now it returns unless the state is `Requesting`, and it treats any status of 400 or higher as an error. I'll add a `Challenged` state. A 407 moves the transfer there, and `headersComplete` accepts headers in either `Requesting` or `Challenged`, so the answer after the challenge counts. Interim answers below 200 are still skipped. `moveTo` needs a no-op case for `Challenged`. When libcurl answers the challenge itself it skips the 407 body. If the write callback gets body bytes while the state is `Challenged`, libcurl is not retrying. In that case the callback sets the error from `errorForHttpStatus(407, currentUrl)` and returns 0 to abort. If the attempt ends while still `Challenged` with no body, `concludeAttempt` fails with the same 407 error rather than falling into the bad-server-response path.

Edge cases: a 407 followed by a redirect should still end up in `Redirecting` through the normal path. A 407 followed by a 200 must write the body normally. Trailers after the final answer still don't count, because by then the state has moved past `Requesting`/`Challenged`.

The test should run with `http_proxy` unset, a keyfile GSettings backend with manual mode pointing at the fixture server, and a redirect to an HTTPS server on a local address. It should check that the plain server logs the proxied requests and the secure server receives the installer directly. Exit code, stderr and leftovers should all be clean. The build probably also needs a schema directory define for the test, and the CMake lists need the new unit.